When the list command cannot connect to a host, the connection failure is reported twice: once as a "Failed to create client" line, then again as a logged error with the same cause. Each failure should be shown once, matching how the other commands now report connection failures.

Right now ExeclistCmdOnSingleHost calls lib::NewClient. On failure it prints "Failed to create client: %v" to the console and returns the raw error. ExeclistCmdBySSH then logs that error on MainLogger with "failed to execute list command in Ferrow container on %s", so the user reads the same cause twice. lib::OpenClient already shows a failed open once, as that same message, writes it to the main log and returns it marked with ErrClientNotCreated. I will switch to it and drop the local print rather than keep a second copy of that behaviour here.

In the caller I will route the failure through LogHostFailure, as the health-check and logs commands do. That helper probably recognises the ErrClientNotCreated mark and avoids repeating a cause that is already on screen. Non-connection errors should still be logged in full, and hostFailed[i] must still be set so that host counts as failed. I still need to check how OpenClient behaves when SSHQuietMode is set. A test should fail the connect and then pin down three things: the failure text appears once, the returned error Is ErrClientNotCreated, and the host is reported as failed.